The movie player's header is vague about what happens when sound cannot play. Callers cannot tell whether playback still runs, or whether hasAudio() means "the file has a sound track" or "sound will be heard". The documentation should state both plainly, so callers on machines without a sound device know what to expect.

The header's opening comment says that without a sound track, "or when the sound cannot play", a steady clock leads the picture. That phrase could mean a missing device, a failed stream, or a decode error. It also does not say what becomes of the sound. hasAudio() has no comment at all. A caller might read it as "audible" and hide a volume control wrongly, or read it as "present" and expect to hear something. The case I actually mean is a machine with no sound device. There the steady clock takes over and the sound is simply left out, while the file still reports its track.

So I am rewording the overview to name the missing sound device and to say the sound is dropped. I am also giving hasAudio() a one-line comment: it reports the track in the file, and that track is heard only with a device. The other documented behaviour stays as written, including Stopped on a part-way decode failure and the fact that getPlayingOffset() follows the leading clock. I still need to check that update() and hasAudio() really behave this way when no device exists, since the comment must not promise more than the code does. A test should open a file that has sound with no device available and check two things: hasAudio() is true, and the offset still advances on the steady clock.